The tool that renders the device's front picture keeps its own copies of the window size (241 by 249), the display panel's rectangle, and the positions of the left key, right key and knob. The Qt window and the web page lay out the same things from their own copies. If any one of them moves, the picture's keys and display opening drift away from the click areas and the live panel, and nothing catches it. The front picture should be laid out from the same shared geometry that the window and page use, so the three cannot disagree.

Right now the front-picture generator lays out everything in window pixels and maps that onto the 620 by 620 canvas. WINDOW_W and WINDOW_H are the literals 241.0 and 249.0. PANEL_X0..PANEL_Y1 are 40, 57, 203 and 186. The key centres are written as sums like 52 + 16.5 and 154 + 16.5 at Y 192 + 16.5, and the knob is 100 + 20.5, 196 + 20.5. Those offsets are half the click-area sizes of 33 and 41 that the Qt window also hardcodes when it builds its key areas. So the same numbers live in several places. The header comment even says the drawing exists so the opening and keys land under the panel and click areas, yet nothing ties them together.

The project already has host/panel/front_geometry.h, which the window includes. It provides DEVICE_WIDTH, DEVICE_HEIGHT, PANEL_X, PANEL_Y, PANEL_WIDTH, PANEL_HEIGHT and a key_area() lookup returning a KeyArea with x, y and size per key code. The window is moving over to key_area() too, and a new generator writes the page's front.css from that same header. So I include that header here and derive every value from it. The panel corners become PANEL_X plus PANEL_WIDTH and PANEL_Y plus PANEL_HEIGHT. Each key is centred in its click area through a small constexpr helper, centre(start, size), which returns start + size / 2.0. The size has to be divided as a double: the areas are 33 and 41 wide, so integer division would shift every key by half a pixel.

key_area() must be constexpr for these to stay constexpr constants. I believe it is, but it still needs a look. KEY_Y takes its value from the left key's area only, on the assumption that both side keys share a y. That matches today's values, 192 for both. If someone later moves one side key, the drawing would silently disagree with it, which is worth remembering. KEY_R and KNOB_R stay as drawing choices, not geometry. FACE_X, FACE_Y, BEZEL_R and FACE_R are not click-area data either, so they stay local.

While here, the run-screen inputs array is sized 4 by literal. It should use CHANNEL_COUNT, so it matches adc_input's channel count, which I assume CHANNEL_COUNT describes. The header comment should point at front_geometry.h instead of quoting 241 by 249.

To check the change, the generated front picture should come out identical to before, since the shared values should equal the old literals. A static_assert or a quick image comparison would confirm that. The keys drawn should still centre on the window's click areas.